When the firmware runs on the host, there is no way to see what actually crosses the intercom link with the co-processor. That includes synchronisation, frames in each direction, and frames the co-processor refuses. Debugging protocol problems means guessing, or adding log lines. I want a command-line option that records the intercom traffic, as the co-processor sees it, to a capture file that opens in Wireshark. Refused frames should be marked so they stand out. The option should be documented in the usage text, and leaving it off should change nothing.

The host entry point already parses a set of options with the take helper: --intercom, a log file for the serial link, --nvm-image, --clock and --heap-size. It then configures the kernel, sets up the NVM3 image and log callback, and opens the host serial port. No option exists for observing intercom traffic. Only a serial log file can be set, and that is not something Wireshark can read or dissect.

I'll add a --pcap FILE option and store its value as a nullable path, following how nvm_image is handled. The capture itself belongs in a separate capture module. Here I only need to include it and call host_intercom_capture_open(pcap) when a path was given. I'll exit with 1 if opening fails, the same way a failed vexo_hal_host_serial_open is handled, so a bad path fails loudly instead of being silently ignored. I open it after kernel_configure and before the serial port opens. That way capture is ready before any byte can flow, including the first synchronisation exchange. I'm assuming that is safe relative to the kernel clock, which the capture probably uses for timestamps; I still need to check that in the module.

The parsing code is small. Most of the work is in the capture module and in hooking it into the intercom path on both directions and on the refusal branch, and those hooks still need to be written and checked. I'll also document the option in usage(). Tests should cover two cases. Without --pcap, behaviour is unchanged. With it, the file is valid pcap and holds a sync record, frames in both directions, and refused frames flagged. An unwritable path should give exit status 1.